Loading a drawing from JSON text, loading binary data and pasting from the clipboard each open and close the document's read state by hand. If anything goes wrong between those points, the document can stay stuck mid-read. Every exit from these operations, normal or through an error, should reliably end the read.

Today ReadJsonText calls BeginRead(false) and then either EndRead(true) after a clean load, or AbandonRead in the catch block. AbandonRead clears fCreating, clears every item with Clear, and then calls EndRead(false). The binary reader and PasteSelection follow the same pattern, and paste repeats EndRead(true) in both its catch block and its normal path. The read only ends if each branch remembers to end it. If Clear inside AbandonRead throws, EndRead is never reached. I want the read's lifetime tied to scope, so I'll use the engine's Base::TReadBracket from document/brackets.h in all three places, passing each the flag it passed to BeginRead.

With the bracket in place, the cleanup helper no longer ends the read. It only discards the partial load, and I'll rename it DiscardPartialRead to match. What the bracket's third argument means, and how it ends the read when the stack unwinds, still needs a look. The failed path used to pass false to EndRead, and I must keep that distinction. Tests should check that a malformed JSON or binary input, and a damaged clipboard, leave the document out of read state, empty, and able to load again.